When a diet guidance page is printed and its diagnosis is too long for its box, the operator is warned that the paper shows only part of it. Today that warning comes from a separate check that is not tied to the print itself. The operator can be told about a cut on a page that never went out, for example because the print dialog was cancelled. The warning should come only once the guidance page has actually been printed. It should be measured on the printer the page went to, so the message matches what is on paper.

Right now printGuidance picks a printer with chosenPrinter(), draws the background and calls paintGuidance, and returns whatever print() reports. It says nothing about the diagnosis. The cut message only comes from tellWhenDiagnosisCut. That function builds its own printer through pagePrinter(PageResolution), sets page.dpiVal from printerScale, and asks guidanceShowsWholeDiagnosis with that printer's logicalDpiY. Because it runs apart from the actual print, it can speak when no page comes out. The new test theCutIsToldOnlyAfterThePageWentOut probably checks exactly this ordering.

My plan is to move the check and the message into a small helper in an anonymous namespace. It takes the page, a printer and a parent. tellWhenDiagnosisCut keeps its dpi setup and calls the helper, so whatever still uses it behaves as before. printGuidance keeps the result of print() and calls the helper on the same printer only when the result is PrintOutcome::Printed, then returns that result unchanged. A cancelled or failed print says nothing about the diagnosis. I could have had the caller call tellWhenDiagnosisCut after printing, but that measures a second, freshly built printer rather than the one the page went to.

I also need to check which callers still call tellWhenDiagnosisCut before printGuidance. If one does, the operator is told twice, or told before the dialog, and that call should go. In printGuidance the page's dpiVal is whatever the caller passed in, so I should confirm it matches the printer that was chosen. The helper's tr has to resolve the way the old one did inside this file. A test should pin down three things: a cancelled print tells nothing, a printed page with a too-long diagnosis tells once and only after the page goes out, and a diagnosis that fits tells nothing.